The desktop program keeps no record of a pupil's work, so a teacher cannot see how lessons went or where the tutor had to help. Running `bricketing --report [FOLDER...]` should print the teacher's report and exit without opening a window. A normal launch should record the lesson.

Today main sets up the application, sets the window icon, and enters the runtime folder. Then it installs a DesktopSettingsStore over the settings folder and builds the Qt drawing services. Nothing records lesson events. The event variant is gaining TutorSpoke, so the tutor's help can be marked on the pupil's next entry. The desktop side needs something that listens and writes records under the user's settings folder, plus a way for a teacher to read them back. I handle the report flag straight after enterRuntimeFolder. It returns an optional exit code, so when the flag is present the program returns that code before any settings, drawing or window setup.

Only when the flag is absent do I construct a DesktopRecord. It takes the same settings folder and the account user name, so each pupil's record stays apart. I keep it in main's scope so it lives as long as the program. Both helpers probably come from the new QtRecord header, and how the record subscribes to LessonEvents still needs a look. Tests should check three things. With the flag and no folders, the report reads the settings folder. With explicit folders, those folders are read. Tutor help is attributed to the right line and kind.